When a rescan, a rule or the day change rebuilds the task list between a user's action and its result, the result goes wrong. Dragging several selected rows and dropping them after a rebuild has emptied the selection moves only part of them, or nothing. Picking an entry in a group header's menu can act on the wrong group, or on none, because the selection or rows have shifted since the menu opened. A drop should move exactly the rows taken when the drag began, and a group menu entry should act on the group it was opened for, as long as those still exist.

Right now the list's drag wiring does only one thing when a drag starts: it clears `unselectOnRelease_`. At the drop, `f_TaskDragDrop` rebuilds everything from the live selection model. It builds a local `itemAt` lambda that reads `isSelected` for each row, and then collects the selected rows in a loop. If the view is rebuilt during the drag, the drop sees whatever selection the rebuild left behind, often an empty one. The group menu has the same problem. `lblEmptyCreateNewFolderClick` works out which header it is acting on from `selectionModel()->currentIndex()` at the moment of the pick, or from `f_BoardMenuGroup()` on the board. The ungroup callout is placed under `visualRect(current)`. Both can refer to a different row by the time the user picks.

For the drag, I will take a snapshot of the selected rows when the drag starts. I will keep it in a `KeptRows` held in an optional member, `listDragRows_`, filled from the selection through a new `f_SelectedListItems()`. At the drop I take it with `std::exchange` so it never survives into a later drop. I also take it before the early return for `!f_ListShowsSections()`, so even an aborted drop clears it. I could have tried to restore the selection after every rebuild, but that would touch every rebuild path. The snapshot keeps the fix inside the drag itself. The row-to-`ListItem` lambda becomes a member, `f_ListItemAt`, so the snapshot and the drop describe rows the same way. When a snapshot exists, `selected` comes from `kept->In(*TaskStore)`, which probably drops tasks or groups that have since been deleted. Each item's `selected` flag comes from `kept->Holds(item)` instead of the model. Without a snapshot, the old behaviour of reading the live selection stays.

For the group menu, `f_ShowGroupMenu` will record `groupMenuUid_` from the header's group, and the click handler will resolve it with `GetGroupByUID`. A UID rather than a pointer means a group freed in the meantime comes back as null instead of leaving a dangling pointer. That is also why the explicit reset of `boardMenuGroup_` in `f_UngroupGroup` is no longer needed here. The board path needs a look, though: whatever opens the board column's menu probably has to set the same UID, otherwise the header lookup on the board would fail. "Edit" used to require that at most one index was selected in the list. Now that the target is no longer taken from the selection, the only condition left is that the header still exists. The ungroup callout will be anchored on `RowOfGroup(header)` rather than on the current index.

`f_OpenGroupPage` gets an optional `grouped` list. Menus that captured their tasks when they opened can pass them in, so a new group made from the selection takes those tasks. An empty list falls back to `f_GetSelectedTasks()` as before, so existing callers don't change. The header gains a declaration for this and for the two new row helpers.

There are edge cases. The snapshot may hold nothing that still exists. In that case `selected` comes out empty, and the drop logic that follows has to cope with that the way it copes with an empty selection today. A header menu whose group has been ungrouped by a rule resolves to null, so "Edit" does nothing. I still need to check what the ungroup branch does with a null header, since it goes on to position the callout through `RowOfGroup(header)`.

Tests should do for the list what the board test does. Select two rows, start a drag, call `f_BuildFilter()` so the selection empties, then drop on another group and check that both tasks moved and that `fMainList` is in the right order. For the menu, open a header's menu, rebuild or move the current index, pick "Edit", and check that the page opened for the original group.